Today, controls are named by string literals everywhere. That goes for the tests, the drag logic, the mouse handlers and the render tool. A misspelled name such as "EditKd" compiles fine and fails only at run time, or quietly reads a fallback. Each field's fallback and range check is also repeated at every call site and in separate lists: the render tool's list of silently read fields, and the array of circle field names. These can drift apart. I want every control referred to by a checked identifier, and one table to hold each field's properties. The tests should name controls the same way the code does.

At the moment every control access goes through a string. The drag helper DragFieldTexts fills its fields with names like "EditKd", "EditKm" and "EditKn". TabuleMouseDown reads "edtXod" and "edtXdo" through TextToNumberDef and writes its own fallbacks, -3 and 5, right there in the call. It fetches label colours, the mouse-iteration spin and the recalc button's focus by name as well. The render tool keeps its own kSilentFields list, pairing names with a RangeCheck. The scene header keeps kCircleFields with the eleven circle field names in D..C order.

The trouble is that the same facts live in several places. A control's name, its kind, its range check and its fallback are spread across call sites and private lists. If someone renames a field or mistypes a string, the compiler has nothing to check. If one list is missed, it falls out of step with the others. I want one control table and an enumeration, Ctl, for the identifiers. Each spec in the table carries its id, name and kind, and probably the check and fallback too. Callers then pass Ctl values. Where a number is needed they ask the controls for it, and the table supplies that field's fallback and check. That replaces TextToNumberDef with a hand-written default at each call site.

I also considered leaving the strings and adding a lookup that asserts the name exists. That still catches typos only at run time and still leaves the range checks scattered, so I am going with the enum. The render warning loop shows the payoff. Instead of a hand-kept list, it walks ControlTable() and checks every Edit control except EditNekonecno, whose bad text is refused rather than warned about. New edits are covered without anyone touching that loop. The name in the warning message comes from the spec, so the output keeps the field's name. Whether the edits this loop covers are exactly those kSilentFields listed is something I still need to check against the table.

There are edge cases. The fallbacks that TabuleMouseDown hard-codes for edtXod and edtXdo, -3 and 5, have to move into the table as those fields' values, or the behaviour on bad text changes. ReadCircleTexts must now take its fallbacks from the table, so the table's defaults for the circle fields need to agree with the initial values in CircleSet. Focus on the recalc button becomes FocusRecalc instead of a named lookup. FindControl in the render tool still parses a user-supplied name, so it stays string-based and returns a Ctl that I then pass to Spec.

Beyond this test file, the other places to change are the drag code, the mouse handlers, the render tool, the scene header with kCircleFields removed, and the controls class with its Text, SetText, LabelColour, Spin and Number overloads. Other callers in the session probably use strings too and need a look.

In the tests, DragEdit's field is no longer a C string. EXPECT_STREQ becomes EXPECT_EQ against Ctl values, and the std::string comparison for centre 3 becomes a comparison with Ctl::EditKv. The handler fixture and the drag tests should set and read fields through Ctl identifiers. The tests should keep pinning the same behaviour. Dragging centre 1 writes only EditKd, and to "0" within tolerance. Dragging centre 2 writes EditKm and EditKn from the readout and leaves EditKs at "1". A negative centre yields no fields.